Some callers want the nodes of an XML file or byte buffer as they are read, not a whole tree kept in memory. Today the only way in is LoadBytes, which builds a full document. A node-by-node read is wanted, with the same depth and shape checks before it and the same log lines when it fails.

Right now LoadBytes clears the document and switches on Scan(bytes). A Readable result lets the read go on. TooDeep and the other shapes each log their own wxLogError with the label and return false. After that it calls XmlTreeReader::Read and treats a missing root as a failure too, logging "%s is not a readable XML file." In the new version the node reader, XmlNodeReader, does the one-pass parse, and the tree reader's header already credits it with the linear-time work. So a streaming entry only needs to run that reader with a listener (XmlNodeListener, which I forward-declare in the header) instead of building a tree. I will pull the scan switch out into PassesScan and the unreadable message into LogUnreadable so the two entry points cannot drift apart. I prefer that over copying the switch.

The stream has no document to reset. If the read fails partway, the listener has already received nodes, so the header comment has to say those belong to no document. There is also no root check here, because the reader's return value is what counts. Tests should check three things. A too-deep input gets its scan message and the listener receives nothing. Bad XML logs the unreadable line and returns false. Well-formed bytes return true, and the node sequence matches what LoadBytes builds.